On a first start there is no settings file yet, so the viewer shows a complaint about it. Today that message box pops up before the main window exists and before the program can serve other starts. While it waits for a click, a second start cannot hand its request over, and files named on the command line are not opened. The message should appear only once the viewer is running.

Right now main builds TKwDefault with an error callback that calls ui.showError straight away. So any complaint raised while the settings load, like the missing file on a first start, brings up a modal box inside the constructor. That is before TMainForm is created and shown, and before the instance handling and command-line opening that come later in main. Until the user dismisses it, nothing else moves.

I want the construction-time callback only to collect the messages into a local vector. Right after that, I give the settings the real box through SetErrorBox, so complaints raised later still show at once. The collected messages go out through a zero-delay QTimer::singleShot parented to mainWindow. It is queued after the early-return failure path, so it fires only once application.exec() is running and everything before the event loop has already happened. Parenting it to the window ties it to the window's lifetime, and capturing the vector by reference is fine because it outlives exec. I still need to check that TKwDefault has SetErrorBox. A test should pin down that a first start still shows the message, and that a second start is served while the box is open.